The DrawWnd tests in the headless window system only record which drawing calls were made and their rectangles. They never check what the window actually shows. A picture drawn with wrong bits, a background that is not really black, or a flash step painted in the wrong place would all pass unnoticed.

I want a test that looks at the window's pixels. It should confirm that the window starts fully black. During the flash, only a growing rectangle centred on the picture's final place should show. At the end, the whole picture should show with black around it.

Today the headless device context only appends to `drawLog`. `fillBlack` records a Fill rectangle, `textOut` records a Text box, and `stretchDib` records the destination and source sizes but ignores the bits. Tests can assert geometry and nothing more. That is why I'm giving each window of at most `MAX_FRAME_PIXELS` pixels a frame of 0x00RRGGBB pixels; larger windows draw nothing. Fills and text boxes paint into it, and DIBs go through `img_lib::drawDib` instead of a hand-rolled copy, so the test exercises the real renderer. The fake picture source probably needs to hand out real bits of a uniform `FAKE_SHADE` so the expected colour is simply that shade times 0x010101.

The test sets `flashSleep` to 10 ms and uses a 300×150 fallback picture in a 640×480 window. First I check that the corners are black right after start. Then I sample at 1155. The comment expects step 15 of 30 to be drawn at 1150, so the last Dib rectangle should be 150 wide. Its corners should be grey, and a point 75/2 pixels to its left, inside where the full picture will later sit, should still be black. That pins down both the growing and the centring. I sample inside a scheduled action because by the end that area is covered, and I assert `sampled` so the check cannot silently be skipped.

After 1500 the last Dib is 300 wide and its corners are grey. For the pixels just outside its left and right edges, the picture could in principle touch the window's border. There a neighbour outside the client area reads as `UNPAINTED` rather than black, so the `beside` helper picks the right expectation from the coordinates.